Tests that drive the configuration screen against the meter emulator can't easily check which value the application last wrote to a given index. Each test would have to scan the request log by hand. Tests need a simple way to get the last value set for an index, or to learn that none was set.

The fixture already builds the expected read sequence with RefreshRequests. The emulator process exposes the request log as lines cut at CR. Set requests look like "S 048  700": a zero-padded three-digit index, then whitespace, then the value. A test that wants to check what a window saved would have to find the matching line and parse it itself. I want one helper, LastSetValue, that takes the request list and an index and returns the value as an int.

I build the prefix "S " plus the index padded to three digits with '0' plus a space. I walk the list backwards so the latest write wins. The value can carry extra padding, so I take everything after the prefix and trim it before converting. When no line matches I return -1. The prefix match is exact, so index 48 never matches 480. Tests should cover a value that was set twice and an index that was never set.